The design reader mishandles two kinds of short files. An old-format design saved without a final line end fails to read, although only its empty last text is missing. A current-format design cut off inside an object's reserved lines reads as complete, and every object after that point is silently lost. Both should be handled honestly: the first read in full, the second reported as a failed read, keeping whatever it holds.

Today each object's fields are read with cursor_.next(), and any missing line counts as an end inside the fields. For the old format that is too strict. Its last field is a text, so a file without a final line end looks exactly one empty line short. I'll accept a missing line only for the last field of the old format, and read it as an empty view. Any earlier gap is still a cut file. For v11, cursor_.skip() passes over the reserved lines without checking that they exist. A truncated file therefore ends the loop cleanly and reports nothing.

I'll count the reserved lines actually read. Being short by one is the missing line end again. Short by more calls ended() with a message about the reserved lines. I won't drop that object: the reserved lines are empty, so its values are intact. It is stored as usual, and then the reader returns because later objects are gone. Tests should check that a v11 file cut midway through an object's reserved lines fails at the last line, keeps two objects, and has the right x for the second. A v11 file missing only its last line should stay complete. An old file without its final line end should read both objects, with the last field empty.